The command-line tool prints one event per line on stdout, but some error texts break that. System errors carry a "\r\n" between their code and their message, so a single event spills across several lines. Also, the verify command's error output should carry only the error's own message text. Every event must stay on exactly one line so callers can parse the output reliably.

Today PrintLine converts the CP1250 text with upd::Cp1250ToUtf8, puts the prefix in front and writes it with a trailing newline. It does nothing about line breaks inside the text. System errors put "\r\n" between their code and their description, so one event becomes several physical lines and a line-based reader goes out of step. I will fold every CR, LF or CRLF into a single blank. I skip the blank when the output already ends in a space, so an existing space is not doubled and a CRLF pair counts once. I do this on the CP1250 bytes before conversion, because CR and LF are the same bytes in both encodings. Doing it inside PrintLine covers every caller at once, not just each error site.

In CmdVerify I switch from e.what() to e.Message() for upd::Exception. The class name is already passed separately, and what() probably carries more than the plain message. That is worth confirming in the Exception class. Tests should pin that a "code\r\ntext" message prints on one line as "code text", that lone CR or LF become a blank, and that a text ending in a line break does not produce a stray newline.